Tests that load an archive and read one field from the root often hand the raw loaded pointer straight to a cast. The root comes back uncounted, so nothing owns it and it leaks. Loading a root into a counted, typed reference in a single step would let such tests clean up after themselves.

The test helper header has `saved` and `loaded`. `loaded` returns the raw `eObject*` from `eArchive::loadObject`. The archive's new contract is that the outermost record is handed out uncounted, and records dropped inside the load are freed when it ends. Tests that write `eKindCast<eFloatMsg>(loaded(...))->_arg` use the cast result as a temporary and never put the root in an `eRef`, so the root leaks. That leak now matters, because other tests check `Object::IC` before and after a load.

I'll add a templated `loadedRef<T>` that returns `eRef<T>` from `eKindCast<T>(loaded(b, minimum, current))`. It keeps the same defaults, 84 and 137. Returning a counted reference means the temporary frees the root at the end of the full expression. If the root is not a T, the result is null. The header needs `core/lang/Object.h` for `eRef` and `eKindCast`. The message and value box tests then switch to `loadedRef`. Their checks, such as `_arg` equal to 0.25f or "hello", should still pass with no leak.